The cases in the settings-file field test are hard-coded C++ struct tables. Each row is a line number, replacement text, whether the read succeeds, which line to check and the expected text, plus a separate list of texts that must be refused. Adding or reading a case means editing and recompiling, and tricky texts (quotes, commas, padding spaces, non-ASCII digits) are hard to read inside C string escapes. I want these cases kept as plain data, one case per line, with any failure naming the case that broke. The round-trip test should check only the fully populated record, with line numbers off and on.

Today `FieldRulesAndWrongTypes` loops over two in-source tables. The first has rows of line, text, ok, check and expected. Each row swaps one line of the defaults file via `defaultsWithLine`, parses it, checks the result against `ok`, and compares line `check` of the re-written record with `expected`. The second table is a list of texts per line (8, 10, 12) that must make `parseSettingsFile` return false. `defaultsWithLine` takes a `const char *` and converts it with `fromUtf8`. The round-trip test checks `everyFieldSet()` for both `LineNumbers` values, then runs 3000 seeded `mt19937` rounds of random bytes through `violationFor`.

The cases are fine. Their form is the problem. Texts like `"\"7\"x"`, `"  plain, text"` or `"\"\""` are hard to read through C escapes, and every new case costs a rebuild. Neighbouring tests (the command catalogue checks, the text codec, completion-list and scope rules) are getting the same treatment. So I want one shared approach: a case file read by `readCases(path, fieldCount)` that yields `CaseLine` entries. Each entry has `text(i)`, raw `fields`, and its source `line`. I use `readCases("app/settings_fields.txt", 5)` here. I merge both tables into one format: line to replace, text, a word that is "read" when parsing should succeed, the line to check or "-" for none, and the expected text. The wrong-type texts become rows with a non-"read" result and "-". That keeps a single loop instead of two.

I could keep the struct tables and only reformat them, or make the test a `TestWithParam` instantiation. The catalogue test is moving away from that pattern, though. A data file is the only option that removes escaping and recompiles. `defaultsWithLine` changes to take a `const QString &`, since the case reader already hands back QStrings. I add `SCOPED_TRACE(c.line)` so a failure points at the data-file line, not the loop. I include the QString printer so mismatches print readable text.

The edge cases are all about whitespace, quotes and encoding. Leading and trailing spaces in " .5 " and "  plain, text" must survive. So must embedded double quotes and commas, the empty text that line 8 must refuse, and the Arabic-Indic digit "٣" on line 12. I still need to look at how the case-file reader splits and unescapes fields. If it trims, or treats commas or quotes as separators, these rows would silently test something else. The data file has to use whatever quoting the reader supports, and every old row has to be carried over exactly. That includes 4294967295 being accepted on line 22 and 4294967296 refused on line 12, and the two stray-comma rows that check line 5 and line 9.

I drop the random byte loop from the round-trip test. That leaves it checking exactly the fully populated record for both `LineNumbers` values, so I rename it to `EveryFieldReadsBackMinusWhatCannotBeStored`. With the loop gone, the `<random>` include goes too. `violationFor` is then unused here, so I need to check whether anything else still calls it.

The test should pin down that every former row behaves as before. Each text either reads or is refused as stated, and where a check line is given, the re-written line matches exactly. The data file also needs to be found at test time; how the reader locates files relative to the test data directory needs a look.